Received messages, selected monitor text and copies of sent messages are all saved into a station's Messages folder, but each of the three places prepares that folder its own way. I want them to share one rule: make the folder when it is missing (so a new station keeps its first message), and fail with the path when it cannot. The selected-text save should also report failure with the same wording as a received message.

Today Reception::save builds the folder with station_.path("Messages"), calls QDir().mkpath on it, and then hands it to saveMessageFile. SelectedText::save and MessageSender::saveSentCopy repeat the same three steps. The comment explaining why the folder is made lives only in Reception, and SelectedText writes its own hard-coded failure title and text. I am putting the folder step next to saveMessageFile as a function that takes the station directory, appends "/Messages", makes the folder, and saves. That is probably the same path that station_.path gives, but it is worth checking. I am also moving the explanatory comment into the header. I prefer this to a helper inside Reception, because the sender has no reason to depend on reception code.

All three callers switch to the new function. SelectedText also reuses Reception::SaveFailTitle and SaveFailText, so it needs Reception.h, and those constants have to be reachable from outside Reception, which I still need to check. The sender keeps ignoring failures. A test should cover two cases. When a station directory has no Messages folder, the first save creates the folder and returns ok. When the folder cannot be created, the save returns not-ok and the returned path points into the intended folder.